The test server's scenarios cannot yet reproduce several things that real servers do around the log-in and transactions. A server may send the system information, a restarting notice and the log-in reply together in one write. Older 13.x servers send short log-in replies, a bare broadcast commit, and an empty data reply to a transaction begin. A server may also answer a frame fully and only then close the connection. We need scenarios for each of these so that client code can be tested against them.

Today Scenario::parse understands close-after=N. That option closes the connection when the N-th frame arrives, without answering it. What I also need is a connection that answers the N-th frame and closes afterwards. I will parse a new value, close-after-answer=N, the same way with parseCount, and describe it in help(). The four boolean cases are separate: a notice inside the log-in write, a short log-in reply, begin data and a bare commit. They fit the existing flag table, and each entry carries its help text. The text should state the concrete details a test depends on: the reason string "Scheduled restart", the 9 bytes of the short reply, and the fact that the commit is for session 0.

The server side has to change along with this. logIn sends the extra frames between the system information and the auth reply, and it truncates the reply to 1 + 8 bytes for short-login. transactionBegin sends an empty data reply only when the dialect has no commit id. Connection needs care for close-after-answer. If a streamed answer is still being pumped, closing right away would cut it off. So I mark the connection to close once the stream finishes, and otherwise close when the written data has been sent.

For tests: each log-in scenario should produce the exact frame sequence after the system information, and commands should still be answered afterwards. close-after-answer=2 should return exactly one Ok reply to the second command and then close. Begin data should appear empty on 13.0 and 13.1 but not on 14.0, where the real commit id is sent instead.